The settings INI backend header does not follow the project's formatting rules. Access specifiers sit flush with the class keyword, a long type alias wraps awkwardly, and the namespace-closing comment uses two spaces. It should be reformatted to match the rest of the codebase so that formatter checks stay clean.

Today the header puts `public:` and `private:` at column zero inside `IniBackend` and `MemoryIniBackend`. The `SectionMap` alias breaks after the inner map's comparator and puts `std::less<>>` on its own continuation line. The closing `}  // namespace lexi::settings` has two spaces before the comment. None of this affects behaviour. It just differs from the style the formatter produces elsewhere: access modifiers indented by two, breaking after the `=` of a long alias, and a single space before trailing comments.

I'm only touching whitespace and line breaks, so the types, members and the `std::less<>` transparent comparators stay exactly as they are. Editing by hand risks drifting from the formatter again. It is better to run the project's formatter over the file, and it probably makes sense to apply it to sibling headers in the same change. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on this file should report no differences.